After one restart has been handed out and a second restart is being held, a late packet just behind what already went out can be taken for yet another restart. It is then emitted again, or an old frame is emitted after a newer one. Late packets near what was handed out should be dropped as late. Only packets far away should count as a real restart.

Today the VP8 assembler's insert passes StreamRestartGuard::judge the unwrapped number, the distance from a reference, and the packet timestamp. The reference is m_next, or, when m_next is empty, the first held packet, or the packet's own number when nothing is held. Once a restart such as 20000 is held, a packet like 495 sits far from that reference and has a newer timestamp. It reads as a second restart, although it is only a little behind frame 500, which already went out. The guard remembers only the timestamp of what went out through handedOut, so it cannot see how close the packet is to what went out.

I will give judge the raw sequence number, and give handedOut the sequence number of the last packet of the frame that went out. That lets the guard also measure distance from what went out. Measuring in raw 16-bit sequence numbers avoids relying on the unwrapped reference, which a restart may have moved. The audio jitter buffer calls the same guard, so it needs the same two call changes.

Tests should pin these cases. A packet just behind what went out is dropped, including when the next packet follows on from it. The old stream continuing and then resending what went out is dropped. A packet far behind, such as 60000, is still treated as a restart of its own.